The module registry gives callers only a sorted list of names and a name lookup. When two classes register under the same name, callers and tests cannot see both registrations or their order. Expose every registration, in registration order, so duplicates and ordering can be inspected and compared.

Today ModuleRegistry keeps a private vector of name/class pairs behind a mutex. It offers Names(), which returns the names sorted, and Find(), which returns one class for a name. Neither shows the whole picture. A name registered by two classes looks like one entry in Names() and resolves to a single class in Find(). The order of registration is lost too. I want an accessor that returns the entries themselves, in order.

I make the Entry struct public and add a defaulted operator== so a test can compare a returned vector against an expected list directly. Entries() takes the same lock as Names() and Find() and returns a copy of m_entries. A copy means no caller ever holds a reference into guarded state. A test should register one name under two classes and check that Entries() lists both pairs in registration order.